The wizard is hard to use from the keyboard. When the window opens, or when the user moves to another page, no control on that page has focus. Tab also does not visit the page's fields first and then the Back/Next buttons. Each page should start with its first control focused (the server list on the mirror page), and Tab should walk the page's controls before the buttons.

Right now FormCreate only initialises lights, handles and the column map. MainPageControlChange just calls PageChangeProcess. Nothing places focus on the active page, so keyboard users have to click or tab blindly. I'll add one helper that looks at MainPageControl's current widget and focuses that page's first control. On tabMirror that is MetaCbx and on tabDataBase it is ServerNameEdt. On tabSelectModules it is MainModuleICBX, but only if it is enabled; otherwise it is ModulesCLBX, so focus never lands on a disabled combo. Pages without a listed first control are left alone. I'll call the helper at the end of FormCreate and after every page change. That is one place, rather than scattering setFocus calls through the page-specific actions.

Focus alone isn't enough. CreateControls also needs an explicit setTabOrder chain running through the page controls and then btnLeft and btnRight. A test should show the window and wait for it to become active. It should then check that MetaCbx has focus and that Tab cycles through the buttons and back. Pressing Next should give focus to MainModuleICBX, then to ServerNameEdt, with each page's Tab walk checked the same way.